Every benchmark, test and fuzz harness that builds a Maze has to free its component lists and row indexes by hand. That code is repeated and easy to get wrong, and a failed load can leave memory half built. A Maze should clean up after itself.

Right now this benchmark file keeps a local Release helper. For each component kind it calls free on maze.list[k] and ClearRowIndex on maze.rowIndex[k], and it includes world/row_index.h only for that. BM_LoadMaze builds a Maze on the stack, loads it quietly, and calls Release while timing is paused. The fuzz harness repeats the same loop, and it only frees when the guarded run succeeds. The cause is that Maze owns heap storage but has no destructor. I'm giving Maze a destructor that frees the lists, clears the indexes and deletes the models. That way every caller is covered, and a half-built Maze from a failed load is freed too. A per-file helper would not do that.

With the destructor in place, Release and the include go away here. The timed loop allocates with new and runs delete inside the paused section. That keeps freeing out of the measured time, just as before. One open question is whether a Maze that starts with no models and has modelCount zero destructs cleanly; the destructor skips a null model array, so it should. A test should check that repeated load-and-destroy cycles free everything, including after a failed load, probably under a leak checker.